The test suite still calls convenience members on the XML document wrapper (serialising to bytes, saving, replacing the root, parsing from bytes). Those exist only to serve tests. The suite should keep exercising the same behaviour without depending on them, so the production document type can stay lean.

The import driver test reloads the output, corrects the regular counts, and compares `reloaded.toBytes()` with the bytes it wrote earlier. Other tests call `doc.save`, `replaceRoot` and `Document::parse` the same way. I want those members gone from `xml::Document`, so tests need free helpers that do the same work. I'll put them in a shared test support header, `support/xml_builders.h`, as `xml::toBytes`, `xml::save`, `xml::replaceRoot` and `xml::loadBytes`. That is better than copying libxml calls into each test file. The header is included wherever a test touches these operations, including `tree_timetable` and `exchange_builder`.

In this file the only call to change is the byte comparison. It becomes `xml::toBytes(reloaded)`, and the assertion itself stays the same. The helper has to serialise exactly as the old member did, with the declared encoding and leaf whitespace intact. Otherwise this test and the encoding test in the XML document tests, which compares the saved file's bytes with `xml::toBytes(doc)`, would fail for the wrong reason.